User messages are carried by several separate types today: link notices from the socket and serial code, frame notices, sync messages and backup outcomes. A global UI notifier interface shows them. Every layer has to know about message boxes, and the fuzz setup has to stub a notifier class. We want one notice type and one way to post it, so that non-UI code never depends on the UI.

In the device socket, the Impl holds a LinkNoticeQueue. Its Notify forwards to the queue's Notify. SetNoticeSink and TakeNotices pass LinkNotice values through, with TakeNotices calling the queue's Take. This file only relays notices to the communicate manager. The manager holds them until an exchange ends and then calls PresentLinkNotice. So here I only need to move to the unified Notice type and its queue, NoticeQueue. I'll keep the Impl's Notify wrapper so the call sites inside the socket code stay as they are. Its body now calls Post. TakeNotices becomes TakeKept, which probably names more clearly that only notices kept while no sink was set come back.

The serial port and the headers declaring SetNoticeSink/TakeNotices must change in step, or the manager's lambda won't bind. A test should check two paths: with a sink set, a notice raised during an exchange reaches it, and without a sink it comes back from TakeNotices exactly once.